The in-memory fuzz target for conversions only exercises the image loaders, colour options, scaling and encoders. It never touches the photo metadata path, meaning reading EXIF, XMP, IPTC and ICC data from a source and writing it back into an output file. That path parses untrusted container structures and hands blocks to exiv2 and LittleCMS, so it needs fuzzing as much as the decoders do. Every input should also run through metadata reading and attaching, as a real conversion does. There should be a way to fuzz the metadata path on its own, selected through MIVORA_FUZZ_FORMAT.

Today LLVMFuzzerTestOneInput wraps the bytes in a wxMemoryInputStream and sends them through LoadImageChecked, then the colour options, a nearest-neighbour scale and every encoder. KeepOnlyTheChosenFamily reads MIVORA_FUZZ_FORMAT and strips every decoder outside the named family from the kFamilies table. The metadata code in PhotoMetadata.h is never reached. In a real batch, though, a conversion reads the source's metadata and attaches it to the output. That code walks JPEG, PNG and TIFF containers, hands EXIF, XMP and IPTC blocks to exiv2's parsers and writers, and feeds ICC profiles to LittleCMS. All of it takes attacker-shaped bytes and none of it is fuzzed.

The entry point should be what a conversion calls. I'll call ReadSourceMetadata on the raw data with the block-reading flag set to true, so EXIF, XMP and IPTC are extracted. Then I'll pass the result to AttachMetadata with options.blocks set, so the writers run too. AttachMetadata needs an encoded file of a format that can hold metadata. I'll build a tiny 3×2 JPEG, PNG and TIFF once each, using wxImage::SaveFile into a wxMemoryOutputStream, and keep them in a function-local static array so the cost is paid once, not per input. Each input rewrites a copy of one of them. Rewriting all three would triple the per-input cost for little gain, so I pick the format by size % 3, which varies naturally as libFuzzer mutates length. The turned option gets a bit from size % 2 as well. That coupling between the two choices is a little crude, but both values still occur for each format across inputs.

If the source carried an ICC profile, I'll call ConvertToSrgb on a small 2×2 image with it. That gets LittleCMS's profile parser run on arbitrary profile bytes without needing a decoded image. I could instead hook metadata handling inside the existing decode-and-encode loop, attaching to each encoder's output. That would multiply the metadata work by the number of encoders and only happen when decoding succeeds, which misses inputs that are valid containers with broken pixels. Running it first and independently on the raw bytes is cheaper and reaches more.

For focused runs, MIVORA_FUZZ_FORMAT=metadata should skip everything else. In KeepOnlyTheChosenFamily I'll check for that name before the family lookup, set a global g_metadataOnly, print a line to stderr as the family case probably does, and return without removing any handlers. The handlers must stay, because the JPEG, PNG and TIFF encoders are needed to build the seed files. In the test function, the metadata pass runs first and returns early when g_metadataOnly is set. Otherwise the existing conversion continues unchanged, so every normal run also covers metadata.

Edge cases: an empty input should make ReadSourceMetadata return empty metadata with warnings, and AttachMetadata should cope with nothing to attach. I need to confirm both return cleanly instead of asserting. The statics are initialised after LLVMFuzzerInitialize has set up the image handlers, because FuzzMetadata first runs inside a test call, which is what lets SaveFile work. The header comment should describe the new stage and the metadata mode. The build for this target probably has to link exiv2 and LittleCMS if it doesn't already; that needs a look.

Testing here means the fuzzer itself. A short run with MIVORA_FUZZ_FORMAT=metadata should show the startup message and make progress without crashes on a corpus of JPEG, PNG and TIFF files with EXIF, XMP and ICC data. A normal run should still reach the decoders after the metadata pass.